When the game hits an internal error, it tries to tell the player and start a fresh board. If the window itself fails while doing that, the failure escapes the error boundary. An example is a web page whose script throws from its message box. The fault then goes unhandled instead of ending the game cleanly. Any failure during recovery, whatever its type, should stop the game with the window disabled. The fault should never escape.

RecoverFrom currently shows the first message box before it enters its try block, so a throwing MessageBox escapes at once. The catch handles only std::exception. Inside that catch it calls MessageBox and SetEnabled again, and either can throw out of the handler. Now that the page bridge turns script exceptions into the game's own run-time errors, a page window really can throw from these calls. The boundary has to hold against its own window failing.

I'll move the first MessageBox inside the try, so that a window that cannot report the error counts like a board that cannot be rebuilt. The stopping path goes into one helper, Stop. It guards the message box and SetEnabled(false) each in its own catch-all, so that when the box fails the window is still disabled, and it always returns kStopped. I'll also add a catch (...) that stops with "an unknown error", so faults that are not std::exception don't leak either. I'll reword the comment to cover the window failing. A test should attach a HeadlessWindow whose MessageBox throws, run a throwing click under RunGuarded, and check two things: the result is kStopped and the window ends up disabled.